Server error lines on stderr do not say which client or which area they concern. When several clients are connected and an area's files cannot be opened, the log gives no way to tell who hit it or where. Each such error line should name the peer address and the area it is about.

Today the test that runs out of descriptors expects the bare line "error: the files of area 0 cannot be opened: …" with the strerror text and the errno number. That line says nothing about which connection asked or which area was meant. The server's per-connection errors are changing. They will be prefixed with the peer as host:port, and the message will carry the area tag, so the expected text here becomes "<peer> error: area ECHO: the files of area 0 cannot be opened: …". The strerror(EMFILE) and errno suffix stays the same.

The peer string has to match exactly what the server prints. I will compute it on the test side with a helper, peerOf. It calls getsockname on the client's socket, which gives this end's own address, and that is what the server sees as its peer. It handles IPv4, and IPv6 in brackets. peerOf is called with ann, which is probably the connection's socket. I still need to check that this converts to the int socket descriptor the helper takes.

The rest of the test stays as it is. It still expects the list request to fail. It still checks that the accept() shortage is reported exactly once. Other tests need the same kind of update: the fetch and delete refusals with area tags, and the out-of-range area number cases.